Every catalog refresh downloads both catalog documents in full and rebuilds the whole package list, even when nothing on the server has changed since the last download. That wastes bandwidth and CPU. The UI also gets a catalogChanged signal for a list that is identical. The refresh should instead ask the server whether each document changed and skip the download when it has not. When the catalog is unchanged, the list on screen should stay as it is and only the catalog date should move forward. The user should see a short "catalog is up to date" message when nothing else is being reported. Changed or missing data must still download and replace the catalog as it does today.

Right now BrewStore::loadCatalog awaits CatalogService::fetchCatalog. That returns a fresh package list every time, and loadCatalog then calls applyCatalog with the current time. applyCatalog swaps m_catalog, rebuilds the by-ID hash and emits catalogChanged, so every refresh costs a full download plus a full rebuild. The server already sends ETags, and the test server can serve them, so the fix is conditional requests on the next refresh.

On the service side, the refresh takes the catalog the caller already has. It sends the stored validators from the last full answer as If-None-Match and If-Modified-Since. It reports whether both documents came back unchanged. In the store, I hand over the catalog on screen only when it is the one stored in the cache, which is what m_catalogIsCached tracks. Otherwise there is nothing trustworthy to reuse. If the result is unchanged and its packages share data with m_catalog, I only move m_catalogDate with setAndNotify and leave the list untouched. Any other result goes through applyCatalog as before. The simpler alternative is comparing the new list against m_catalog element by element, but that still pays for the download and the decoding, which is exactly the cost I want to avoid. applyCatalog clears m_catalogIsCached, and the callers that install a cached or freshly fetched list set it again.

There are edge cases. After a restart the store's memory is empty, so the service has to read the cache back. The date moves, but catalogChanged fires once, because the list really is new to this store. If the cache file is deleted, the stored validators are meaningless and a full download must happen. If the server ignores validators, it just answers 200 and the result is treated as changed. If one document changed and the other did not, the result is not unchanged. The up-to-date success message is shown only when the activity phase is idle, so it does not overwrite something more important.

For the test in this file, I need a data-driven case against a test server that serves ETags "f1" and "c1". The first loadCatalog fills the store. Then the test optionally restarts the store, changes the formula route to a new ETag and body, or removes CatalogService::cachePath(). After dismissing the activity and waiting a little, a second loadCatalog must yield the right size, 3 when changed and 2 otherwise. The test also checks that catalogDate is later than before, that the catalog state is updated, and that catalogChanged fires 0 times only in the plain unchanged case. The up-to-date message must show exactly when nothing changed, and packagesByID must stay in step with the catalog.

The service itself needs its own tests of the conditional refresh: validators honoured or ignored, one or both documents changed, and the cache read back versus the current list passed in. Those tests also check that an unchanged refresh sends no body bytes.